The fault-injecting KV store wrapper used in tests no longer matches the KV interface. That interface now has a greatest-key lookup on read transactions, an append-only insert on write transactions, and a sync mode chosen when a write transaction begins. Until the wrapper covers all three, it does not compile against the interface, and tests cannot make these new operations fail.

Today FaultyTxn wraps get and for_each, FaultyWrite wraps put and remove, and FaultyKvStore::begin_write takes no arguments. Each wrapped call first asks store_->check for an injected error under a KvOp and only then forwards to inner_. The interface now declares last_key as pure virtual on KvReadTransaction, append on KvWriteTransaction, and begin_write(KvSync) with a default of Full. So the wrapper is abstract until it overrides them, and its begin_write would no longer override the base. I add last_key to the templated FaultyTxn so both read and write wrappers get it, and append to FaultyWrite. Both forward to inner_ the same way the existing methods do.

I do not add new KvOp values. A last_key is a point lookup, so I check it under KvOp::Get. An append is a put with an ordering rule, so it falls under KvOp::Put. Existing fault schedules then reach the new calls, and I probably leave the enum alone. That choice means a test failing "every Put" also fails appends, which I think is what checkpoint tests want. begin_write has to pass sync through to inner_ unchanged, or a DataOnly request would silently become Full. I keep the fault check on BeginWrite ahead of it, as now. Tests should pin down three things: an injected Get fault makes last_key fail, an injected Put fault makes append fail without changing anything, and the sync mode reaches the inner store. The existing EveryOperationCanBeMadeToFail test probably needs a look to cover the new calls.